The SDL audio device, the browser audio device and the headless test device each keep their own hand-rolled open/close reference count. The same logic, including the destructor trick of forcing the count to one before closing, is copied three times. Any fix or change has to be made in every copy and can drift between them. The count should be kept in one place that all three devices share, with open, close, isOpen and destruction behaving as they do today.

Today each device has an int openCount_. open() bumps it when it is already positive and returns true; otherwise it does the real work and sets the count to 1. close() returns early at zero, decrements, and tears down only when the count reaches zero. The SDL and web destructors set the count to 1 and call close() to force teardown. The headless device increments in open(), recording synced_ only on the first open, and in close() clears the mixer and primary_ when the count reaches zero. I want a small OpenCount type in its own header with four operations. join() says whether the device was already open, counting the extra user if so. opened() marks the first successful open. leave() says whether this was the last user. leaveAll() says whether anything was open. The device records itself as opened only after the real open succeeds, so a failed SDL or page open leaves the count at zero and does not push it to one.

To avoid the destructor faking a count, I split the teardown into closeDevice(). close() calls it when leave() reports the last user, and the destructor calls it when leaveAll() is true. The headless device needs no separate teardown; its close() just acts when leave() is true. Tests should pin down nested open/close pairs, a close with no open (a no-op), destroying a device that was opened twice, and a failed open leaving isOpen() false.